When two imports run at the same time on a book that does not exist yet, both find no book and both create it. The second write replaces the first, so one import's rows are lost, even though each import reports its records as added. A command that creates a book must never overwrite a book that another writer created in the meantime. That writer's records have to survive.

Today RecordStore::Lock takes a BookLock on the path. When the book is missing, the lock status is missing, and Save then writes through CompressToFile with the store's usual replaceOptions_. The trouble is that "missing" means no file was there to lock. Two writers can both see that, both hold a lock that guards nothing, and both replace the file. The last one wins. I'd rather not try to lock a file that doesn't exist. Instead the store remembers that its write lock found nothing, in a lockedNothing_ flag that Unlock clears and a successful Save clears. Save then asks for an onlyIfAbsent replace. If the file has appeared, nothing is written, and SaveResult carries appeared plus a reason.

The callers have to act on this. Import loops: it opens a fresh store, locks, loads, re-applies the CSV and saves again, this time against the real file. The WriteOutput switch has to handle the new appeared outcome. The concurrency test should start with no book at all, so both writers race to create it. It should check that the count is exactly 40 per round across 8 rounds, with no stderr.